Today a player can join a hosted game only with the program itself. A browser pointed at the host's port gets a 403 unless it performs a WebSocket upgrade. We want the host to serve the web page's files on the same port it uses for the game. A player could then open the page from the host and join in a browser, and that page's own WebSocket would be accepted. If the page's files are missing, the host should keep working as before and say that players need the program.

Today HostServer reads the request head in HandshakeBytes until it finds the end of the headers. If the head is incomplete or fails HandshakeAllowed, it writes a 403 and closes the connection. Anything else goes on to the WebSocket server. A plain GET for a file therefore gets a 403. HostOptions needs a page directory. The server keeps a page-file server, built from it only when the directory actually holds the page. Otherwise it gets an empty path, so ServesPage can report false and the headless host can warn and stop printing page links.

The branch for page files goes in before the handshake check. It takes a complete head that the page server recognises as asking for a page file, not an upgrade. It applies only when that head's Host header names this host. HostAllowed already exists for Origin checks, but it needs one Host value taken from the head. I'm adding a static HostHeader that matches "host:" without regard to case. If there is no Host header, or there are several, it returns empty, so an ambiguous request is not served. Before handing the socket to the page server, I clear the peer's tcp pointer. That way the player bookkeeping no longer owns a connection that now belongs to the page. HandshakeBytes has already called tcp->disconnect(this), so no more handshake reads reach it.

The test should pin down these cases. GET and HEAD of files under the folder return the right content types, and a query string is ignored. Other methods get a 405. Traversal by `..`, escaped or plain, symlinks that lead out, hidden files, folders and missing files all get a 404. A foreign Host, or no Host at all, gets a 403. The page's own WebSocket is accepted and another origin's is refused. A folder without the page serves nothing.